The test fixture can run the real setup.exe, but it has no way to run it in its quiet mode and check that no window shows at all. Tests for faults and for refused setup.ini files need a quiet run that reports every window that appears and any "Fail" boxes. They also need a simple quiet install that fails the test if anything is shown.

Today PackageFixture::RunSetup starts setup.exe from the medium under a WindowWatcher and hands back the texts of the boxes it saw. That is enough for the silent and wizard runs, where boxes are expected. A quiet run is different: it must show nothing, so I need every window the watcher saw, not only message boxes. I am adding RunSetupWatched. It fills a small Seen structure with the "Fail" box texts from BoxTexts(L"Fail") and all windows from watcher.Seen(), and it takes a timeout so the corpus test can allow 60000 ms. A window from the process that just ended may still be on its way to the watcher, so I wait briefly after ts::Run returns before reading it. The run keeps C:\ as the working folder.

I am also adding InstallQuietly for tests that only need a working install. It runs "s /quiet", asserts the run started and the exit code is 0, and expects that no window appeared. On NT 6, which is why HostEnv.h is included, it waits for the helper service so later steps see it running. Callers check the log and the 1603 exit on refusal themselves.